A few small rough edges in the deck author window need fixing. In the slide list, the row for a deck.csv line that could not be read gets cut off, so its whole problem cannot be read. The Up, Down, Remove and Refresh buttons sit crowded in one row. Refresh uses the platform's standard refresh key, which is not Ctrl+R everywhere, so it is hard to learn. The guide says an unread row "is saved as it was", which is unclear. It should say plainly that the row stays in the file when the user saves.

Right now `BuildWidgets` makes the `slides_` list without word wrap, so a long row is cut off at the list's width. For an unread row that text probably carries the problem, and a user cannot read it in full. Turning on `setWordWrap(true)` on the list is the simplest fix. I keep the existing drag-drop settings. All four buttons go into one `listButtons` layout under the list. I split them into two rows: Up and Down go in a new move row, and Remove and Refresh go in a second row. Both layouts are added to the left column in that order. The Ctrl+Up and Ctrl+Down shortcuts stay the same.

For Refresh I am replacing `QKeySequence::Refresh` with an explicit Ctrl+R. The standard key maps to different keys on different platforms, F5 on some and possibly nothing useful on others, and I want one key I can name in help text. I need to check that nothing else in the window already binds Ctrl+R, for example a shortcut in the text editor, because two bindings would make the shortcut ambiguous. The Delete shortcut stays scoped to the list with `Qt::WidgetShortcut`, as its comment explains.

In `Guide`, the message for an `IsUnreadRow` entry says "It is saved as it was". A reader could take that to mean the row was already written somewhere. I am changing it to "It stays in the file when you save", which says what actually happens on save. If a test asserts this guide text, it needs updating. A test should check that the unread-row guide contains the new wording, and that Refresh answers Ctrl+R.